The preview page output writes text as plain ASCII: characters outside ASCII become decimal numeric references such as "&#233;", valid surrogate pairs become one reference, lone surrogates become U+FFFD, and the page ends with CRLF. That logic is locked inside the function that builds the preview page from a single string. Other output paths need exactly the same encoding, possibly built from several pieces of text, and copying it would let the copies drift apart. The encoding should be shareable, and the preview page bytes must not change.

Right now previewPageBytes walks the UTF-16 data itself. ASCII units are copied straight through. A high surrogate followed by a low one becomes a single code point. Any other surrogate becomes 0xFFFD. Every non-ASCII code point is written as "&#N;" by the local appendReference helper. The buffer starts at n + 2 bytes and grows only when a reference could overflow, by at least half its size. Finally "\r\n" is added and the result is truncated to the written length. All of that is a general ASCII page encoder that happens to sit inside one function.

I plan to lift it into a small writer, AsciiPageWriter. It takes a size hint, has an append that takes a char16_t pointer and a length, and a finish that adds the CRLF and returns the bytes. previewPageBytes then becomes three lines: construct with pageText.size() + 2, append once, finish. That keeps the "+2 for CRLF" sizing here. appendReference and the std::max growth move with the logic, so the algorithm include and the anonymous-namespace helper go away from this file. I prefer an incremental writer to a plain function taking a QString, because callers that build a page from several fragments can feed them without concatenating first. The cost is that a surrogate pair split across two append calls must still join into one reference rather than two U+FFFD. The writer probably needs to carry a pending high surrogate between calls, and finish has to flush it as U+FFFD.

Tests should pin that previewPageBytes output is byte-for-byte what it was. An empty string must give just CRLF. Plain ASCII must pass through unchanged. A BMP character like U+00E9 must give "&#233;", and an astral pair must give one reference. A trailing lone high surrogate and a lone low surrogate must each give "&#65533;". A long run of non-ASCII text must trigger buffer growth. A separate writer test should cover a pair split across two appends.